The header comments no longer match what the payment code does. The comment on the distribution says any remainder always goes to the last percentage row. It does not say what happens when the percentages do not add up to 100, or when the rows pass the document. The comment on reopening a payable's document does not say where its payment type comes from, since that type is not stored. Both comments need to describe the real behaviour so that callers and the form are not misled.

The comment on `distribuir` promises that the remainder always goes to the last percentage row, and that rows of fixed amounts only take no remainder. The implementation is narrower than that. It gives the remainder to the last percentage row only when `ultimoPorcentaje >= 0` and the percentages add up to 100. In that case the row absorbs both the pesos lost to rounding and whatever the fixed amounts took out of the value, so I am widening that inline comment too. Otherwise, going by the new wording, what the rows leave undistributed becomes a last row on the document's cost centre and supplier. Rows that pass the document stay as they are and are refused at posting. Absorbing fixed amounts can push that last row negative. So I am also making `preparar` reject a distribution with a negative `valor` or `valorIva`, with a message pointing at the payment type's rows, since the sum check alone lets it through: the rows still add up to the document. A test should cover three cases: percentages of 100 alongside fixed amounts, percentages under 100, and fixed amounts exceeding the value, which must be refused.

`documentoDeCxp` hands back a document whose `tipoPago` cannot come from storage, because the payment type is not saved with a document. The comment should say it is the first type whose supplier account the payable was booked on. It should also say the form shows that type and lets the user choose again, so nobody treats the value as authoritative.